The register tool's write by address only guards one case: a wide data type that spills into the slave address register. Any other raw write the driver would refuse is still sent past the unlock and only fails later. So is a write that starts at a table's first register. Such writes should be refused up front, in the tool's own words, and the access-put-back handling should also recognise raw writes that reach LutAccess.

Today rawWriteAllowed() takes no arguments. It lets key-name writes and any address that belongs to a register of the set through untouched. For a bare address, it asks the device only whether the cast type reaches the slave address register, and if so shows kReachesSlaveAddressText. The driver's raw write now judges a write by every named register it reaches, so the tool's check is narrower than the device's. I will pass the text in and ask the device for its refusal of that text, address and cast type. The tool then reports the same judgement, whether slave address or incomplete table, before the unlock. I prefer this to re-deriving each rule in the tool because the device stays the one place the rules live.

There is one exception. An address that starts a table block has no key-name write to fall back on, so I refuse it here directly, using the key name found in keyMap_. Other set registers still go out as key-name writes. accessPutBack also has to know what a raw write leaves in LutAccess, so I am adding an optional accessTextWritten(text). It returns nothing when the write does not reach LutAccess, and an empty string when the write only partly covers it. Tests should cover a slave-address overlap, an incomplete-table refusal, a write at a table's start, and a partial LutAccess write.